The route drawing leaves out two kinds of trackside items that the decoded files already contain: indication boards and speed reduction points. A reduction point may carry a speed or may only mark a place. Readers of the drawing need to see both, at the positions their source records give, to check a route against its authored sources.

RouteFacts is the record of what the drawing shows. It holds stations, signals, speed boards, slowdowns, speed limits and gradients, but nothing for indication boards or reduction points. So whatever fills it and whatever draws it has nowhere to put them. I am adding a vector of int32_t positions for indication boards, the same form signals use. I am also adding a ReductionPoint struct with a position and an std::optional<int> speed in km/h. Making the speed optional, rather than using a sentinel such as 0, keeps a point that only marks a place apart from one with a real value, and it needs the extra include.

The placement rule needs care. Signals, boards and slowdown cells stand in cell p / 50 + 1 and are drawn at 50 × (cell − 1). Reduction points stand in cell p / 50 and are drawn at 50 × cell. I am recording that in the header comment so nobody applies the wrong offset. The code that reads the decoded cells and the renderer still need changes to fill and draw these fields, and I still have to check which cell index the indication boards use. Tests should pin down that drawn positions match the source positions for each kind, and that points with and without a speed both appear.